When a file is saved through our own save dialog and the name is typed without an extension, it always gets the setup's default extension. That happens even when the user picked a different file type from the type list. The extension should come from the type chosen in the list, falling back to the default only when that type has no usable extension. Open dialogs should behave as they do now. This matters more now that the history CSV export is moving onto this dialog so it behaves like the Save command.

Today `ask` calls `setDefaultSuffix` with `setup.defaultExtension` for both open and save. Qt applies that suffix to any bare name, whichever name filter is selected. So with several types in `setup.filters`, picking the second one and typing "pump-room" still gives the default extension. The caller confirms overwrites itself (`DontConfirmOverwrite` is set). That means the completed name must already be final when `ask` returns.

For save I will stop setting the default suffix and complete the name after `exec`. I take the selected name filter's text and find the `FileFilter` whose caption matches it. If that filter's pattern starts with "*.", I use the rest of the pattern as the extension. Otherwise I use `defaultExtension`. I match on the caption because that is what `selectedNameFilter` hands back. I should still check that `nameFilters` builds each entry from the caption exactly, or the lookup will always fall through to the default. Open keeps `setDefaultSuffix`, since no naming choice is made there.

Edge cases. I only append when `QFileInfo` reports an empty suffix. That means a name that already has any suffix, including an unrelated dotted one, is left as typed. I skip paths whose file name is empty. A pattern like "*" or a caption the setup does not know falls back to the default. Tests should cover:
- a two-filter setup with the second type chosen and a bare name, which gets the second extension;
- an explicit extension, which is kept;
- an unknown or wildcard filter, which gets the default;
- open, which is unchanged.